A second start hands its request to the running instance and hears "Accepted" as soon as the request sits in the queue. The second start then exits, but nothing promises that the window ever takes the request. If the first instance is shutting down or its window never picks the request up, the file the user opened is silently lost. A start should hear "Accepted" only once the window has really taken its request. If that does not happen in time, the start should learn so and retry or take over, and a retried request must still be carried out only once.

Today serve_client pushes the decoded LaunchRequest into the queue, records its id in recent_ids under a separate recent_mutex, sends Accepted, wakes the window and waits for the client's ack. The reply describes the queue, not the window. Once Accepted is sent the second start is gone, and a request still queued when the server stops or the window stalls has no owner. The id is recorded when the request is queued, so a retry after such a loss counts as a duplicate and is answered Accepted again without being queued.

I want the answer to come from the moment of taking. Each queued entry will carry the client's connection and a small shared delivery state: Waiting, Taken or Lost. take_launch_request writes Accepted to that connection when it takes the entry. It gives the write a short timeout so the window never stalls on a slow client. If that write fails, the entry is marked Lost and dropped, because its start has already given up. The server thread waits on a new condition variable, queue_changed, until the entry is taken, the server stops, or reply_timeout passes. If the entry is still Waiting at that point, the thread removes it from the queue and marks it Lost under the queue lock, then answers Busy, or Rejected when stopping. Whichever side sees Waiting first decides the outcome, so a request is never both carried out and refused.

The recent ids move under queue_mutex and are recorded when the window takes a request. That way the duplicate check and the push happen atomically, and a withdrawn request is not mistaken for one already handled. This is why recent_mutex goes away. The comment about the locks has to change too, because the queue and the recent ids now share one lock.

Requests pushed without a connection need to keep working. push_launch_request is meant for tests and benchmarks, so an entry with no client must be taken without any reply. I also want an overload of take_launch_request that works on IpcShared directly. The test fixture needs a window thread that takes requests on each wake-up, since nothing is accepted anymore without one. Tests should check several cases. A start hears Busy when the window is not taking, and its request never runs. A retried id is taken once. A stop answers Rejected. A start that has gone away leaves nothing behind in the queue.